The soak test for the high-voltage panel still drives it through the old form-style interface. It uses numbered text-box and check-box names, signed 16-bit key codes with a shift argument, a registry write for the module type, and a USB device-handle check. The panel, its key handling, its settings store and its device session now have a different interface, so the soak test no longer matches the code it exercises. It should drive the current panel and keep checking the same invariants after every random event and at the end of every driver session.

Today the soak harness reaches everything through `form()`, which returns a `FormPiezo`. It types into `txt1`, `txt2` and `txt3`, calls handlers such as `txt1_LostFocus`, `txt3_KeyDown(key, 0)`, `cmdUpdate_Click` and `Form_KeyDown(key, shift)`, and toggles `chkSweep`, `chkAlign`, `chkAlives` and `optNPulse`. To select the piezo profile it writes "Module Type" through `MiscFunctions::WriteSetting` under `HKEY_CURRENT_USER`. After each event it asserts that `rig_.usb.DeviceHandle()` is 0. The panel code now has a `Panel` class with descriptive members (`main_voltage`, `driver_voltage`, `threshold`, `sweep`, `align`, `keep_alives`, `npulse_option`, `range_min`/`range_max`). It uses a `Key` enum, takes an injected settings object and talks to a `DeviceSession`. The test has to follow that.

The accessor becomes `panel()`, returning `rig_.panel`. `Field(i)` maps to the three voltage fields, and every handler call is renamed. Step keys and window keys become `Key` values. The window handler `OnKeyDown` takes only the key, so the random shift-state pick goes away. That removes one draw from the event stream, so a given seed now produces a different event sequence than before. That is acceptable for a soak, but worth knowing if anyone compares old failure seeds. The piezo start-up goes through `rig_.settings.Write("Module Type", "Piezo")`, and `settings/misc_functions.h` is no longer needed here. The rig probably already exposes `settings`, `panel` and `session` members for this. I still need to check that in `panel_rig.h`.

For the event descriptions, I don't hardcode new strings like "typed in txt1". I build them from `ControlName(Field(i).id())`, the same way the check-box case already does, so failure messages track the control names automatically. Key values now print via `static_cast<int>(key)`, because the enum no longer streams as a number. The label changes from "form key" to "window key" to match the new vocabulary. The keep-alive case's message hardcodes "clicked keep_alives" instead, which is simple enough.

The session invariant changes meaning slightly. Instead of "the raw handle is zero", it asserts `rig_.session.state() == DeviceSession::State::kClosed`. That is what the message "a session outlived its handler" actually means, and it doesn't depend on how the session represents a handle.

In the update check I keep the literal scale numbers (2.53, 158.66/4095, 2.5/4095, 4095) rather than pulling in the new `scales::` or `limits::` constants the panel now uses. If the test read the same constants as production, a wrong constant would agree with itself and the check would go blind. Only the field and range names change there: `main_voltage`, `driver_voltage`, `threshold`, `keep_alives`, `range_min`, `range_max`.

What the test should keep pinning down is unchanged. After every event, sweep and align are never both checked and their timers are never both running, and each box is checked exactly while its timer is enabled. The device session is closed after every handler returns. At the end of each driver session, a full update writes channels in the order 0, 1, 3, with 2 appended in n-pulse mode. When the module is plugged in, the codes it received match the text in the fields and the keep-alive box. The threshold code is checked only in n-pulse mode.